Kavro's tests can only give the program regular files. They have no way to check that an output can go into a named pipe, as a shell's process substitution would give it. They also cannot check what happens when the reading end of that pipe hangs up partway, or whether a script can be read from a pipe. The wanted outcome is tests that cover these cases with real FIFOs in the test folder. A run that fails before it ever opens its end must make the test fail within a bounded time instead of hanging the suite.

The test header today gives each test a `KavroFolder`: a private temporary directory with `Path`, `Write`, `Files` and `Run`. Everything it can set up is a regular file, and it keeps its `path_` private. That was enough while outputs were only ever replaced by a rename. The output code is now learning to write straight into FIFOs and character devices and to leave regular files to the rename. The command line now bounds how much of a script it reads, so that a FIFO that never ends cannot fill memory. None of this can be tested until the harness can put a FIFO in the folder and play the other end of it.

The other end has to run while kavro runs, because `Run` waits for the program to finish. I give each helper a thread of its own. `FifoReader` makes the FIFO, drains it into a string, and hands that string back through `Read()` after joining. `FifoWriter` makes the FIFO and pushes a fixed text into it. I also add a plain `Root()` accessor so that a test can reach the folder itself and not only the names inside it.

The main risk is a hang. A blocking open on a FIFO waits for the other side. If kavro rejects its arguments before it opens the file, a blocking helper would never return, and the joining destructor would freeze the whole suite. So nothing here blocks without a limit. The reader opens with `O_RDONLY | O_NONBLOCK` in the constructor, before kavro starts, so that kavro's write-side open finds a reader at once. After that the reader only waits in `poll`, bounded by a shared `kFifoPatience` of 60 seconds through `MillisecondsUntil`, which clamps at zero. A non-blocking write-side open fails with ENXIO while there is no reader, so the writer retries every 10 ms until the same deadline. Once it has the descriptor it clears `O_NONBLOCK`, so one `write` delivers the whole text and does not stop short on a full pipe. Both helpers open with `O_CLOEXEC` so that the child does not inherit a copy of the test's end. A copy held by the child would keep the pipe from ever reporting end-of-file.

In the reader loop, data that arrives is appended. A `read` of zero, or an error other than EAGAIN, means the writer is done. A `poll` that times out or fails also ends the loop, so an early failure of kavro just gives an empty string that the test can catch. The `hangUp` flag covers the hostile case: as soon as bytes are ready, the reader closes its end without reading. Kavro's next write then meets a pipe with no reader. The test can then check that kavro reports a write failure with its own exit code and error line and is not silently killed by SIGPIPE. I still need to confirm what the output code does in that case and which exit code it uses.

`mkfifo` failures and the reader's `open` failure go through `EXPECT_*` rather than `ASSERT_*`, since these run in constructors and threads where an assertion cannot return early. The writer returns without writing if it never gets a reader.

The tests that use these helpers should pin down a few things. An output named as a FIFO receives exactly the bytes that a regular file would hold. No temporary file is left beside it in the folder, which needs a check of what `Files()` lists once a FIFO is there. A reader that hangs up makes the run fail with a clean error line. A script fed through a FIFO plays like the same script from a file. Each helper has to be declared before `Run` is called, so that its end is open in time.